The field store interface, and with it the handlers' view of the window, is tied to Qt: texts are QStrings and captions are looked up by raw control-name strings. We want it to deal in plain UTF-8 strings and a typed set of captions. The batch tool and the tests could then use the same store without Qt. Control names should come from one layout table.

Today WidgetFieldStore returns QString from text, takes a const QString& in setText, and answers caption by a free-form control name such as "Label5" or "Frame1". The constructor finds each box by fieldName(field) and casts the enum to size_t to index boxes_, which is sized by kAllFields.size(). The base FieldStore uses the same Qt types, so anything that reads fields needs Qt. Caption lookups by string can also ask for a name that does not exist and silently get back nothing.

I'll switch the overrides to std::string and std::string_view and make caption take a Caption enum. Each field's and caption's control name will come from controlOf in the form layout, converted with qText at the Qt boundary. boxes_ will be sized by kFieldCount and indexed with indexOf. A missing label or panel still returns an empty string. MemoryFieldStore, FieldIO and MainWindow must follow, and the file name Field::NomeFile is renamed FileName. Tests should check that a store round-trips non-ASCII text as UTF-8. They should also check that a fresh store has empty captions and the default file name.